The main window has no way to open an archive today. The File menu offers only "Konec", so there is no open command, no list of recently opened archives, and no "About" entry under Help. Opening archive documents by instrument and the download manager cannot be reached from the menus either. The archive tool bar's zoom, window-start and state requests also go nowhere, because the frame does not pass them to the active archive document. The menus and the tool bar should work as users expect: open archives, reopen recent ones, and have archive-view controls act on the current document.

Right now CMainFrame::CreateMenus builds a File menu with nothing but the exit action. The instrument menu offers adding devices, the instrument list and general settings. Help has the HTML help and the F1 entry. In the constructor the application commands are wired up only when m_app exists, and only for the instrument dialogs. RegisterHandlers covers the quarter-hour timer, live frames and a few device and archive lookups. Nothing answers the archive document's tool bar messages, so zoom and slider changes and the state query just fall through.

The application side is gaining OnOpenArchive, OnOpenByInstrument, OnDownloadManager, OnAppAbout, a list of recent files, and AnyDownloadingInstrument. The frame has to expose all of this. I'll put "Otevřít archiv..." at the top of File and connect it to m_app->OnOpenArchive. Under it goes a separator that stays hidden until there are recent entries, then a second, fixed separator before "Konec". Help gets a separator and "O aplikaci qorin01...". kOpenByInstrument and kDownloadManager are also connected, though their menu placement should be checked. All of these connections go inside the existing m_app guard, so a frame built without an application stays inert, as it does now.

For the recent files I keep pointers to the File menu and to the hidden separator. SetRecentFiles removes and deleteLater's the previous entries, then inserts one action per path before that separator. Each action is labelled "&N path" with N starting at 1, stores the path as data, and captures the path by value for m_app->OpenArchiveFile. The separator is shown only when the list is not empty. Rebuilding the whole list is simpler than patching it in place, and with kRecentFileCount at 6 it costs nothing. I also expose RecentFileActions so a test can check the order and the labels.

Whether a command is enabled depends on state that changes: instruments get added or removed, and download-capable families come and go. UpdateCommands enables kOpenByInstrument when m_devices is non-empty, and kDownloadManager when AnyDownloadingInstrument says so. I connect it to aboutToShow on both the File and the instrument menu, and the app also calls it after loading instruments, after adopting one, and after the instrument list dialog. This is cheaper and less error-prone than pushing enable state from every place that touches the registry.

The archive messages are routed through GetActiveDocument with a qobject_cast to CArchivDocBase, so a non-archive document or no document at all returns 0 quietly. WM_ARCHIVE_DOC_CMD goes to SetZoom and WM_ARCHIVE_SLIDER to SetWindowStart, each getting wParam and lParam as ints. For WM_UPDATE_FRAME_UI, AdjustMenu answers only when wParam is 0xFFFF, returning RefreshAndGetState; any other value gets 0. I'm handling these in the frame rather than in each document view because the tool bar belongs to the frame and always means the active document. This needs the CArchivDocBase include. On exit the app resets CArchivDocHooks, so late messages won't reach hooks that are gone.

Tests should cover several things. The open action should call the app. SetRecentFiles should produce numbered entries in the order given, hide the separator for an empty list, and leave no stale entries when called again. The by-instrument command should toggle its enabled state as instruments are added, and the download manager should follow AnyDownloadingInstrument. Zoom and slider messages should reach only an active archive document. AdjustMenu should return 0 unless wParam is 0xFFFF.